The UTF-8 report of a rewrite (each pair's count, its refused byte matches, and the changed places) is produced by its own complete pass: its own block-by-block walk, progress handling and change tracking. The report's pass for CP932 already does the same work. Having two copies of that machinery invites the two encodings to drift apart in how they block, stop and record changes. The report should come from one shared pass, with only the UTF-8 character rules differing, and its results must stay exactly the same.

Today this header offers a single entry point, Utf8TraceRewrite. It takes the text, the pair lines, a withChanges flag, a RewriteProgress and a block size that defaults to kTraceBlock, and it fills a RewriteTrace. Behind it sits a whole pass: per-pair counting, counting refused matches that begin or end inside a character, recording changes, and splitting into blocks when no target is longer than 256 bytes and no byte match crosses a block edge. The general pass, TraceRewrite in RewriteTrace.h, probably does the same for CP932, so the blocking and stopping logic exists twice.

My plan is to reduce the UTF-8 side to the parts that actually depend on the encoding and let the shared pass drive them. Those parts are three. The first picks two anchor positions in the folded target, each with the text bytes that can fold to its byte, built from a 256-entry count table. The second checks whether the folded target sits at a given offset, with the caller guaranteeing that at plus the target size does not exceed the text size. The third is one pair's scan, which returns the accepted matches and adds to a refused count. Refused matches are counted from the left, do not overlap each other, and are not counted when they begin inside an accepted match. The scan returns false when the Meter says stop. AnchorPair and Meter come from the shared TraceParts.h header.

The other file moves from namespace kotobane::trace to kotobane::tracing, so these declarations live there too. Every caller of the old function has to switch to the shared pass, and that still needs checking. Tests should pin down refused counts at character boundaries, including a refused match that overlaps another refused match and one that begins inside an accepted match. They should also cover stopping midway, and check that the reports match the earlier output both with and without blocking.